The log line for each shortcut the tool pass looks at gives the shortcut's arguments and description as quoted fields. When an argument or description holds its own quotation mark, as in `/open "C:\a b.arc"` or `say "hi"`, nothing in the line shows where the field really ends, so the line cannot be read back. Each such field should read back exactly as the shortcut holds it. Plain-copy detection must keep working for shortcuts whose fields hold quotation marks. Anyone who parses these logs, or reads them to see what a run did, depends on this.

The table-driven test in ToolPass runs each case's made shortcuts through the pass. For each name it checks that exactly one log text starts with the expected prefix, and it checks the "removed: … a plain copy of …" line. No case has arguments or descriptions that hold quotation marks, and nothing reads the fields back. I add a case with a German shortcut and an "Archive Admin (64).lnk" copy. The German one points at germanBuild and the copy at englishBuild, both with arguments `/open "C:\a b.arc"` and description `say "hi"`. Expected: the German one is kept, its line showing the target followed by the arguments, and the copy is removed as a plain copy. This also confirms that comparing fields containing quotes does not break copy detection.

For the read-back I find the log text for the name and locate `, arguments "` or `, description "`. I take everything up to the next quotation mark, which is how a naive reader would parse it, and run that through fixture::Unescaped, the inverse of the log's `<U+XXXX>` escape. It must equal the made shortcut's field. A quote that is not escaped would cut the field short and the comparison fails. A malformed escape makes Unescaped return nullopt and fails too. Because a missing label also yields nullopt, every logged shortcut line must carry both fields, even when they are empty. I still need to confirm that the existing lines do this for the empty-field cases.

On the log side, IsEscaped covers control, format and separator characters. I still need to check where the field quoting is done and make the quotation mark inside a field come out as its escape. Escaping it with a backslash is the other option, but it would clash with the backslashes in paths and would need a second escaping rule. Reusing the one `<U+0022>` form keeps a single rule that readers already undo.